Some services do not echo what is typed; the Minitel shows the characters itself. KORVAN's page then misses them, so it no longer matches the Minitel's screen. While online with such a service, typed characters should reach both the service and KORVAN, in screen order.

In the routing table, a plain character from the Minitel goes only to kService while online and only to kKorvan while offline. That is right when the modem cuts the Minitel's echo and the service echoes back: KORVAN sees the echo in the service's stream. For a service whose entry says the Minitel echoes, the echo is probably left on and the Minitel draws the keystroke locally, so KORVAN never sees it. I could widen the online Plain row, but that would duplicate characters for services that do echo. So I add a separate kind, Echoed, which the line picks when it is online and echoCut_ is false. Its row goes to kService | kKorvan, and its second flag is set so the keystroke probably lands between two of the service's sequences rather than inside one, as on the Minitel's screen.

The offline Plain row and the ConnexionFin row stay as they are. A test should show that a keystroke with the echo left on reaches both parties and is not split into a pending service sequence, and that with the echo cut it reaches only the service.